The chord answer buttons read their bar-separated offsets with their own splitting code, apart from the shared bar-list reader that lessons, button lists and question chords use. Bar lists should be read in one place, and the answer buttons should keep reading empty fields as 0 in their place.

Right now `BarListValues` splits on "|" and drops every empty field. `EinAkkordButtton` cannot use it because it needs positions: it splits `b->Loesung` itself and runs `TextToInt` on each of the first three fields. An empty field there becomes a 0 offset in its slot, so "04||07" gives 4, 0, 7. With the shared reader as it stands, that list would shift to 4, 7 and sound a different chord. So the caller has to choose what an empty field means. I'll use a two-value enum instead of a bool so each call site says which meaning it wants. Skipping stays the default, which keeps the existing callers unchanged. I'll still write it out in `CurrentRules`, next to the button code that asks for zeros.

The edge cases come from `Split` keeping empty fields. With zeros, a trailing bar adds a 0, a bar alone gives two 0s, and an empty list gives a single 0. That means the `offsets.size() < 2` guard still drops empty and one-value solutions. A field of blanks is not empty, so it reads 0 under either choice. The third offset still falls back to 12 when there are only two. The test should cover a table of lists read under both choices and under the default: inner, leading and trailing empty fields, an empty list, a lone bar, blanks, trailing text and signs.